The employee archive is still missing. There is no work area for it in the launcher, and the operator button on the intervention card is disabled because the search window it should open does not exist. Staff need to keep employee records, with photos, printouts, previews, a slideshow and zoom, and they need to pick the technician for an intervention from that archive. Every new employee window must meet the same accessibility standard as the existing windows: every field and picture button carries a name that assistive technology can read.

The accessibility test currently builds a TfrmInterventi card and a list of owned windows, then calls expectAccessible on each of them. The employee archive is now getting its own card, TfrmDipendenti, and a set of companion windows: search, webcam, slideshow, zoom, print and preview. All of them are new QWidgets with fields and picture buttons. If they are not added to this test, an unnamed field or picture button in any of them would ship unnoticed. So I am extending the existing test rather than writing a separate suite, because the test already holds the rule that every window names its parts.

Ownership is the subtle part. The companion windows take the employee card as their parent. The test's windows vector holds unique_ptrs that are destroyed when the test ends. The employee card therefore has to be declared before the vector, so that it outlives the windows that point to it. Otherwise Qt's parent cleanup and the unique_ptr deletes could run in the wrong order and delete the windows twice. I am placing it right after the intervention card, next to the similar owner, with a comment explaining why.

The print and preview windows need a value callback and an image. An empty lambda, shared as noValues, and a null QImage are enough here, because the test only inspects names. The zoom window likewise gets a null image. Beyond the companions, the card itself needs to be checked. Its field table is large and includes hidden attachment fields, so asserting accessibility on the employee card, and not only on its companions, matters most.